When the tester does not answer, `veltractl head` fails in a way that looks like "no tester", or it treats the silence as an unknown device type. It should instead say which read got no answer and exit with the distinct no-answer status. Scripts can then tell a silent tester apart from a missing one.

Right now printHeadSettings calls channel.ReadFamily() and only looks for DeviceFamily::Unknown. A tester that never answers the identity read probably ends up as Unknown too, and the user gets told the device type names neither family. That is misleading. When LoadConfig fails, the code prints a generic "did not answer the configuration read" and returns kExitNoTester, the same status used when no tester is found. The command header now defines kExitNoAnswer (3) for exactly this case, and it says the err line should name the operation.

So I'll read the IdentityRecord myself through ReadIdentity. If that read fails, I report "head (device type)" and return kExitNoAnswer. Only after it succeeds do I map deviceType() through familyOf. That way Unknown keeps meaning a real answer that names no family, and it still returns kExitNoTester. The LoadConfig failure becomes "head (settings, register 249)" with kExitNoAnswer. Tests should cover both silent reads, checking the status and the single err line with nothing written to out. They should also check that an answered but unknown type still returns kExitNoTester.